While SteamCMD waits for a Steam Guard code, the Steam tab still offers LAUNCH, and a second DOWNLOAD ASSETS, because it is not technically running. LAUNCH from another tab can also start the engine while a download is at work. The launcher quits after launching, and that kills the download. A download in progress, including the Steam Guard wait, should block launching until it is stopped.

On the Steam tab, refresh() computes canLaunch as m_steamAssetsValid && !m_steamCMD->state().isRunning(). During the Steam Guard wait isRunning is false, so LAUNCH stays offered even though a run exists. launchGame() only checks canLaunch(), so on the Local tab nothing stops a launch while SteamCMD is at work. The launcher then quits, and its teardown kills the SteamCMD child.

I'll have the Steam tab ask the manager's downloadUnderWay instead. It is true while a run exists and no abort has been requested, so the Guard wait counts. When it changes, refresh(RecheckNothing) recomputes canLaunch. As a last guard, launchGame() will refuse with a warning while hasActiveWork() is true. That flag still covers a cancelled run that is winding down, which downloadUnderWay no longer does. The window is expected to ask the user and stop the download before it calls launch. Tests should pin that the Guard wait hides LAUNCH, disables DOWNLOAD and shows CANCEL, and that a Local launch during a download starts the engine only after no SteamCMD child is left.